The quote-entry screen (ORE00100.rdmOrcamento) has nowhere to store several things it works with: a quote's guests split into adults and children, its service type, why it was cancelled, and a version stamp saying who changed it and when. Saves need that stamp so they never overwrite a change they did not see. The schema needs a further migration for this. The journal-chain migration test, which undoes the later versions before replaying the chain, must still pass once that version exists.

The journal test that checks pre-chain entries get chained by the migration takes the database back to before version 8. It drops the chain's own objects, then undoes each later version by hand: the operator's IDATIVO column from version 9 and the hall's QTCAPACSALAO from version 10. Last it deletes the ORE_SCHEMA rows with NRVERSAO >= 8. Version 11 adds seven columns to ORCAEVENTO: QTADULORCEVE, QTCRIAORCEVE, CDTPSERVEVEN, DSMOTCANCORC, NRVERSAOORC, CDOPERALTORC and DTALTORC. If the test leaves them in place, the migrations re-run from 8 and version 11's ADD COLUMN statements probably fail because the columns already exist. So the test has to drop those columns as well.

I build the later-version statements as a list and add one DROP COLUMN per version-11 column. Writing seven literal strings would bury the list, and looping over the column names keeps it in step with the migration. The schema-row delete has to stay last, after every drop. The dispatch now writes the journal entry itself and, when the call made the quote, fills in the quote number and sequence from the call. That touches the journal path but not this test's setup. I also extend the comment that lists the undone versions. The test should still show that the earlier entries get chained and that the full run of migrations up to 11 applies cleanly on both database backends the test is parameterised over.